When a save fails because the database file is damaged or cut short, the user is not reliably told that. The failure is judged from the failing write's error code alone. If the engine first found the damage on an earlier read, such as a key lookup before the save's statements are built, or the write fails some other way, the message gives the window's own generic text. Users then retry against a file that cannot work. Once the engine has found the file damaged, save-failure messages should say so and name the file.

Right now the SQLite connection turns every failing prepare or step into a QeSqlError carrying the code and sqlite3_errmsg, and then forgets it. That happens in three places. Statement's constructor handles a failed sqlite3_prepare_v2. SqliteReader::next throws on anything other than SQLITE_ROW or done. The connection's fail() covers the rest. Nothing remembers that one of these failures was the engine reporting a bad file. So the write-fault judgment in clsQeSQLServer only sees the last write's code. It has no way to know the file was already found to be broken.

The cause is that damage is a property of the file, not of a statement, and it persists. I want the connection to record it the first time any statement sees it and report it through a new virtual, foundDamaged(). In the base interface that virtual defaults to false, so other engines are unaffected. The codes that show damage are SQLITE_NOTADB and SQLITE_CORRUPT. I mask the code with 0xff first, so extended forms of those codes count too. Other failures, such as a constraint violation, a full disk or a busy lock, say nothing about the file's integrity and must not set the flag.

The code suggests two simpler options. One is to note damage only in fail(). That misses the prepare path in Statement and the step path in SqliteReader, and those throw on their own. The other is to ask sqlite3_errcode at judgment time. That reflects only the most recent call, and a later statement overwrites it. Instead I share a small std::shared_ptr<bool> between the connection and everything it creates. Statement receives it by reference. SqliteReader keeps its own copy, so a reader handed out through reader() can still record damage without any back-pointer to the connection class. The flag is never cleared, because no later statement repairs the file.

In SqliteReader, members are initialised in declaration order. So m_damage has to be declared before m_st, or Statement would be given an empty pointer while the reader is being built. A fresh connection object starts the flag at false. Whether reopening an existing object should reset the flag is a question I should check in open() before relying on it.

On the caller side, clsQeSQLServer gets a FileFault() that reports NotADatabase when there is a database file and the connection reports foundDamaged(). WriteFault then fills facts.damaged from FileFault(), so the write judgment can name the damaged file. SaveFailureText now accepts any std::exception, because a save can fail in a key read as well as in a write. An error that did not come from the database falls back to the window's own text. Execute_TransactionQueries moves to the scoped QeTransaction, so every exit path without a commit rolls back. Its catch of QeSqlError still records the error text and code.

The tests should do the following:
- Open a file with a garbage or truncated body, run a query, and check both that it throws and that foundDamaged() is true afterwards and stays true.
- Confirm a constraint failure on a healthy file leaves the flag false.
- Confirm a damage error hit inside a reader's next() sets the flag on the connection that created the reader.
- Check the flag is set when prepare itself returns SQLITE_NOTADB.
- Check WriteFault reports a damaged file even when the failing write's own code is something unrelated.